Every notice the runtime prints for itself is an English sentence glued together in code. That covers the line after a stop, the line when the display goes away, the lines saying the box or Form1's window is not shown, and the run-time error report. None of them can be translated, and their wording is spread across the code. I want each of these sentences to come from one translatable catalog with named parts. The English output should stay as it is today. The stop notice must still be written without allocating, and a failure while reporting an error must not take the program down.

Today this file builds its notices by string concatenation. `on_stop` takes a ready-made `const char* how` and copies the program name, ": ", that text and `os::line_end` into a 128-byte buffer. `on_display_lost` glues "the display went away; " to `showing` and " is closed". `showing` is a bare phrase that drifts: "the window" at first, then "the window Form1", "the box", or "the box with the report". `message_box` and `finish_after_load` append "; the box is not shown" or "; the window Form1 is not shown" to a reason. That reason comes back from `display()` as a `c_str()` of a static string. The run-time error line is assembled from "run-time error ", `std::to_string` and `error_message`. None of this can reach a translator, and the pieces are in an order only English accepts.

So each sentence becomes a `Message` with an id from the catalog and its parts, and `words` puts it together. A translation can then move the program name, the caption or the number wherever its grammar needs them. I considered wrapping the existing literals in a gettext call. That still leaves fragments like " is closed" that no translator can order. Whole sentences with placeholders are the only form that travels.

`say` becomes the way to write a notice outside the stop path: the `Msg::Line` sentence plus `os::line_end`. It also fixes `message_box`, which ended its line with a hard "\n" rather than the system's line end. `showing` becomes a `Message`, with `Msg::WindowLost` carrying `form_caption`, so the caption lives in one place. `display()` now hands back a `Message` reason instead of a raw pointer into a static string. `finish_after_load` sets `showing` before probing the display, so the notice is already right by the time anything waits.

The stop path is the delicate one. It runs where the signal lands, so it cannot allocate. `on_stop` takes the `os::Stop` record instead. It renders `stop.how` with the signal name and number into a 256-byte buffer, leaving room for the terminator, then nests that into the line in a 512-byte buffer with `words_now`. The line end is appended only as far as it fits, so a long translation truncates rather than overruns. Whatever `words_now` needs, such as loaded translations, has to be ready before any stop can arrive. That is why `begin` calls `prepare_stop_words` early, next to the library-loading restriction. The os layer and `files` must now produce `os::Stop` values; those parts still need a look.

`fail_from_current_exception` is `noexcept`, yet it allocates while building the report outside its try block. Running out of memory there would terminate instead of exiting with the error's number. I move the classification into `report_current_exception` and put all of the reporting inside the try. The catch calls `abandon_all` so temporaries still go if the failure came before it ran. I need to check that `abandon_all` tolerates a second call, since it may already have run. `raise` now takes a `Message` too, so `WritingPrompt` carries the failure text. The local is renamed `failed` so it no longer shadows `why`.

Tests should pin down that the English output is unchanged for the report ("run-time error N: …"), the box- and window-not-shown lines, and the display-lost line naming Form1. They should check that the box-not-shown line now ends with `os::line_end`. A stop should print the signal's sentence, for example "interrupted (SIGINT)", and still remove temporaries. An allocation failure while reporting should still exit with the error's number.